In this test file the anonymous namespace is closed and reopened several times. That leaves the JobFolder test and the tests after the StepWork helper outside it, while other tests sit inside it. The namespace scoping should be consistent: every test and helper stays internal to this translation unit, so nothing leaks into the global symbol space or collides with other test files.

Right now the file closes its anonymous namespace after CleanUpRemovesTheJobsFiles. The JobFolder test follows at global scope, then a fresh anonymous namespace opens for StepWork and closes right after it. That leaves the in-process work tests, through InProcessWorkStopsWithItsJobAndNeedsTheSolver at the end, outside any anonymous namespace. The on-off pattern looks like something added piecemeal. It gives those later tests external linkage for no reason and makes the scoping hard to follow.

I'll drop the intermediate closing and reopening and close the single namespace once at the end of the file. TEST and TEST_F define classes and registration objects, which work fine inside an anonymous namespace, and the fixture and StepWork are already file-local, so nothing should need to see them from outside. Wrapping each stray test in its own namespace block would just repeat the clutter. Behaviour does not change: the same tests register and run. The things to confirm are that it still compiles, that nothing elsewhere names these symbols, and that every test is still discovered.